Files and folders whose names are not valid text, such as Latin-1 names copied from an older system, cannot be listed, entered, inspected or masked reliably. Today every name passes through a QString and loses its original bytes. They should be handled by their own bytes, while the window shows a readable form.

Today the native directory header takes directories as QString and hands back names as a QStringList. A name that is not valid text gets decoded into a QString with replacement characters, so its bytes cannot be recovered. Reopening it by that string then fails, or points at a different file. The fix is to make NativePath the currency here. listEntries takes a NativePath and fills a QList<NativePath>. The caller builds the display text and sorts by it, breaking ties by native bytes so that two names that look the same stay apart. I could keep the QStringList and encode on the way back, but that round trip is exactly what loses Latin-1 bytes.

I also need readDirectory, returning every DirectoryEntry including hidden ones, and isDirectory with links followed. That lets callers stop going through QDir by QString. That means including file_system.h for DirectoryEntry. openRegularFile, FileListSource and the benchmark's fixture also move to NativePath. A test should create a folder named "M\xfcller", enter it by double-click, and check that its files are listed, inspected and masked by their bytes. It should also cover a right-to-left override name.